The catch-up scheduling tests have grown past what they need. The decision table and the warning-line test now carry rows that re-check behaviour already covered by neighbouring rows, plus direct assertions on an internal gap-counting helper instead of the behaviour users see. Every tweak to the scheduling rules means editing several near-duplicate expectations, which slows changes and blurs which row guards which rule. I want a leaner test file in which each remaining row pins one distinct verdict or warning case through the public behaviour, with no loss of meaningful coverage.

The `InBerlin` fixture drives two tables. `DecisionTable` maps a saved schedule, a local "now", an optional last run and an optional time to an expected `Verdict` and due time. `WarningLineAndOverdue` first asserts `longestGapInDays` on a few day sets, then checks the warning text produced for a last run, a last success time and a schedule. Several rows in both tables re-check rules that other rows already pin, and the helper assertions bind the tests to an internal detail.

In the decision table, "no day" (a schedule with an empty day set at 09:00) expects `Verdict::NoSchedule`, which "schedule removed" already expects. "before today's time" runs the Monday/Wednesday/Friday schedule on Friday morning before 21:30 and expects a run due at the Wednesday slot, `utc("2026-12-09T20:30:00")`. That is the same due time as "after midnight", which reaches it from just past midnight on Thursday. Both rows test looking back to the most recent passed slot, so I drop the later one.

In the warning table, "failed, never succeeded" gives the same message as "failed after success"; the only difference is a missing last-success time, and the message text does not depend on it. "last run fine" builds a `succeeded` copy of `failed` just to get an empty string, which "success since" already covers. Removing that row leaves `succeeded` unused, so it goes too. The `longestGapInDays` assertions go as well. The overdue threshold is already pinned from outside: "six days is twice Friday to Monday" and "overdue" sit one minute apart at 12:00 and 11:59 on 2026-12-03. If the gap logic is wrong, those rows fail. Keeping both the helper assertions and the boundary rows means a refactor of the helper breaks tests even when behaviour is unchanged.

I am choosing deletion over merging rows or adding parameters. The tables are already data-driven, and each surviving row has a distinct name that says which rule it guards, so removal is the clearest result. The remaining rows still cover the key cases: removed, Run Now only and turned-off schedules; the midnight rollover; the Saturday-night early-Sunday grace case and the later Sunday run; the look-back across a week for a Sunday schedule; failure text; success clearing it; the overdue boundary; and Run Now only never going overdue.

Other files probably need a look. If nothing else uses `longestGapInDays`, it could become internal, though that is a separate decision. The `days` and `schedule` helpers stay in use. After trimming, I should confirm every remaining row still passes and that no variable or include is left unused.